In the embedded web view, a link that asks to open in a new window (target="_blank" or a script's window.open) leads nowhere today: nothing opens. Now that the detail page shows links in the in-program viewer instead of the system browser, such links should open in the same view. The delegate should still get to approve or refuse them, as it does for an ordinary clicked link.

Right now the page's only navigation hook is the checkNavigation callback, which handles in-frame navigations and starts a timed load when needed. A request for a new window never reaches it, so that kind of link is probably just dropped. The page type already supports a new-window callback, so I'll register one in ensureEngine next to the navigation hook. I'll have it queue a call to a new followInPlace on the owner with Qt::QueuedConnection, not load right away. The page is still inside its own request handling at that moment, and loading from there risks re-entering the engine.

followInPlace first returns if the view is dying. If there's a delegate, it asks shouldStartLoadWithRequest with LinkClicked, which treats the link like a normal click. The delegate could close or delete the view while deciding, so I'll hold a QPointer and check it before calling loadRequest. A test should cover three things: a new-window link loads in place, a refusal from the delegate stops the load, and a view destroyed during the delegate call or while the queued call is pending does not crash. The queued lambda captures `this` but is tied to `owner`, so Qt should drop it if the owner is gone. That still needs checking against how Impl's lifetime relates to the owner.